The art generator never produces the pictures for the upgrade panel, so that screen has no generated artwork. The full generation run should produce them alongside the other UI art. There should also be a quick command that regenerates only those pictures into a data directory, without rebuilding every atlas.

Today main dispatches on arguments. It has an early path that runs only BonusArt::generate and returns 0. Otherwise it needs at least three directories, printing a usage message and returning 2 if there are fewer. The full run then calls BoardUi, BonusArt, UiKit, Backgrounds, Buildings, Map and the rest. Nothing generates the upgrade panel's art. I'll add an UpgradePanel module with a generate function, following the pattern of the other modules, and call it in the full run right after UiKit::generate, since it is UI art too.

For quick iteration I'll add a mode that mirrors the bonus-only shortcut. It triggers when argc == 3 and argv[1] is "--upgrade-panel". It passes argv[2] to Output::setRoots for all three roots, because these pictures sit beside the atlases in DATA_DIR, then generates and returns 0. The check must come before the argc < 4 usage guard, or three arguments would be rejected. The new header has to be included, and the build probably needs the new source file. A test should check that the shortcut writes the panel images only under the given directory, and that the full run produces the same images.